The round-trip fuzz check for chart waypoints compares names by building a whole position line for each name and cutting the first 29 characters. This ties the name check to how a full line is formatted, not to the name field itself. The check should compare exactly what the file stores for a name: the first 29 characters, padded with spaces.

Today, inside Check, each reloaded waypoint's name is checked by calling kv::PositionLine(name, 0, 0, layout) for both the reloaded and the original waypoint and comparing substr(0, 29). That only works if the line for a given layout puts the name first and pads it to exactly 29 characters. I can't see from here that every PositionLayout does that. If a layout puts something before the name, or pads it differently, the check tests line formatting instead of the round trip. It also builds two strings per waypoint on every fuzz iteration.

I want a small helper, SameNameField, that walks the first kv::kWaypointNameLength characters of both names and treats anything past a name's end as a space. This states the file's rule directly: truncation to 29 characters and space padding. Names that differ only in trailing spaces, or only after the 29th character, must still count as equal. The check should stay independent of layout. kWaypointNameLength probably equals 29, which still needs a quick look. The latitude and longitude checks stay as they are.